A report file can define formulas that refer to one another in a long chain. Each formula is within the nesting limit by itself, but evaluating the chain can run out of stack and crash the program instead of giving an error. Such a report should fail with a clear message naming the formula, like a single formula nested too deeply. Formula lookup by name is also a linear scan and should be quicker.

FormulaSet::value already guards against a formula that refers to itself through the active_ flags. Nothing limits how many distinct formulas evaluate through one another, though. The parser refuses a single formula nested past kMaxDepth, but formula A calling B calling C, and so on, recurses once per link with no bound. I will count the nesting in a member, nesting_, and throw a TypeError naming the formula once the count reaches the same limit. That limit has to be public as Formula::kMaxDepth so the parser's local constant and this check share one value. The counter must go back down on both the normal path and the catch path, just as active_ is reset, or a single failed evaluation would leave it too high for every later one.

indexOf scans names_ case-insensitively on every reference. With many formulas this is quadratic, so define will fill a case-folded hash, index_, which indexOf reads. Redefining an existing name returns early, so the index stays consistent. bind still needs a check that it does not rebuild names_ without index_. A test should pin down that a long chain of formulas fails with the nesting message instead of crashing.